The patcher fails on Windows when the patch or image path contains non-ASCII characters, such as accented letters, CJK text or emoji. The front end passes paths as UTF-8, but the program reads them in the legacy ANSI code page, so opening the files breaks or reaches the wrong file. Such paths should work on Windows as they already do elsewhere, with the image patched in place.

On Windows the program takes its arguments as narrow strings and opens files through the usual narrow APIs. Those APIs read bytes in the active ANSI code page. Since the paths from morlo are UTF-8, any byte outside ASCII is misread, and a file named "Ürspiel ß.bin" cannot be found. Converting every open call to wide strings would touch each file-access site and the argument handling. The smaller fix is an application manifest that sets the active code page to UTF-8, so the existing narrow-string code receives and opens UTF-8 paths unchanged. That means adding a manifest and probably wiring it into the executable's build, which I still need to check in the build files. On other platforms nothing changes.

The driver test should lock this in end to end. It creates a directory whose name mixes Latin accents and CJK, puts inside it a 16-byte zero image and a PPF1 patch whose name includes an emoji and which writes "ok" at offset 4, and runs tollen with the UTF-8 strings. The test helpers have to build the files through std::u8string-based paths, so they are created with the correct names no matter what the test process's own code page is. The test then checks for the success message and for the exact resulting bytes. That catches both a failure to open and a silent write to the wrong file.